The core directory is a flat pile of headers. Clock, logging, JSON, auth, API calls, install-state files and launcher environment all sit side by side, so ownership and dependencies are hard to see. Group them into coherent subdirectories and update every include to the new locations.

Right now this header pulls in core/api.h, core/auth.h, core/clock.h, core/install_state.h, core/launcher_document.h and core/launcher_env.h straight from the top of core. It also takes guarded.h from core/engine and the speed limiter from core/download. The engine and tournaments already have their own folders, so the flat layout is the odd part. It hides which headers are generic utilities and which are service, file-format or launcher concerns. I'm sorting them by role. Clock and the guarded wrapper have no engine knowledge, so they go to base, beside log and json. Api, auth and launcher_document go to service. Install_state, signed, verify and manifest go to files. Launcher_env, settings, shortcuts and keychain go to launcher. Game_start goes to game. Download, speed_limiter, install_folder and platform_record join install.

I'm moving headers and sources together rather than leaving forwarding shims. That forces every include in engine, ui, tests, benches and fuzzers to be updated now, which several other files do in the same move. One file swaps launcher_env for a base/launcher_dirs header, which probably needs its own look. Another replaces core/util.h with base headers. For each file but one I keep the includes in sorted order. The build system's source lists and include paths probably need updating too. There is no behaviour change, so the real check is that everything compiles and the existing tests pass. A grep for leftover old paths is also worth running.